When the kernel refuses user namespaces, nothing caps how many threads a decoder helper may start. A hostile image can then make the helper spawn threads without bound, both while it answers and while it sits idle. The pool should kill such a helper, fail that decode, and go on serving later decodes with a fresh helper, even without the kernel limit.

Today the pool reacts to a helper only through the deadline and, while the helper is idle, through `WatchIdle`. `WatchIdle` stops an idle slot that has been idle past `FIdleEnd` or has used more than `kIdleCpu` of processor time since it went idle. Nothing looks at thread count. Where the helper's greeting says the "tasks" sandbox layer is missing, nothing bounds it. The channel needs to remember that from `Greeted` and expose it as `TasksBounded`. It also needs a `Threads` reader that parses the "Threads:" line of /proc/<pid>/status and returns 0 when that cannot be read, so a helper whose count cannot be read is not killed. I then add a pool check, `OverTaskLimit`, which is true only when tasks are unbounded and the count exceeds `HelperTaskLimit` for the online processors. I compute the limit once in a static, because the processor count is fixed in practice.

I check at two points. The first is in `OnAnswer`, before the slot moves on to `slot.next`. The second is in `WatchIdle`, next to the CPU test. Each stops the slot and resets `served`. When tasks are bounded, the kernel already enforces the limit, so I skip the check. The test forces the no-namespace path through the environment and decodes a thread-bomb image. It expects that decode to fail, `HelperPid` to drop to 0, the old process to be gone, and the next decode to succeed.